The pixbuf loader tests prepare a private MIME database and loaders cache once per process before GdkPixbuf reads them. If that preparation fails, the tests are skipped rather than failed, so a broken setup can look like a passing or quiet run. I want each test that depends on these caches to fail clearly when the caches cannot be made. The loader query step should also run under the same child-process environment the other spawned tools already use, so it behaves like the thumbnailer run and does not fail for environmental reasons.

Right now the caches come from a `::testing::Environment` subclass, `PrivateCaches`, registered through `AddGlobalTestEnvironment`. Its `SetUp` builds a shell command that copies `QEL_MIME_XML` into a temporary `mime/packages`, runs `update-mime-database`, and runs `QEL_QUERY_LOADERS` on `QEL_PIXBUF_LOADER` into `loaders.cache`. It checks the exit status with `ASSERT_EQ`, and only after that passes does it set `XDG_DATA_HOME` and `GDK_PIXBUF_MODULE_FILE`. A fatal failure inside a global environment's `SetUp` makes googletest skip the tests instead of reporting each one as failed. That is the wrong signal for a setup that every test here depends on.

I'll replace the environment with a function, `cachesReady()`. It holds a function-local static `ScopedWorkDir` and a static bool set once by an immediately invoked lambda. The lambda sets both environment variables and returns whether the `std::system` call exited with 0. Each test that needs the caches starts with `ASSERT_TRUE(cachesReady())`. That gives the same "once per process, before the first GdkPixbuf call" guarantee, as long as the call comes first in each test. A broken setup then fails every dependent test rather than skipping it. Function-local statics also make the directory's lifetime and initialisation order plain. A plain `ASSERT_EQ` can't go inside a lambda that returns bool, so the message showing the command goes away. Keeping the exit status as a bool is enough for the test assertion.

The query step is now prefixed with `QEL_CHILD_ENV`, which the thumbnailer test already puts in front of its spawned command. The query tool then loads the module under the same conditions as other child processes. The variables are set before the command runs rather than after a successful one. If setup fails, the process still points GdkPixbuf at the private paths, but every test asserts first, so no test goes on with a half-made cache. The work directory is static, so it lasts until process exit. It is probably cleaned up then, if `ScopedWorkDir` removes its directory on destruction.

All three tests, `ShowsAndRefusesWhatTheViewerDoes`, `SavesWhatQelPackAcceptsAndLoadsItBack` and `ThumbnailerDrawsPackedFiles`, need the assertion at the top. Any other test in the file that touches GdkPixbuf should get the same line. It's worth checking that a deliberately broken command shows up as failures, not skips.